Dynamic weights are written at runtime, but the instruction generator does not yet decide how those writes and the products that read the weights are ordered against each other across inferences. A product could then read a half-written weight, or a write could overwrite a value that is still needed. I want the weight writes checked for consistency, and each core's sync points derived, so that dynamic-weight models run correctly.

Right now this header only declares data structures such as WeightWriteSyncs, with sets for current-inference compute waits and next-inference compute sends. Nothing exposes a way to build those structures from a Gir. Two entry points are needed, both taking the Gir, the HwConfig and the stateful tensor tag-to-sink map. One gives the mapping from activations to the dynamic weight each one writes, checking it for consistency. The other gives per-core syncs. Its rule is that a product waits for the write of this inference's latest input, and a write of a value read one inference later waits for the product that still reads the old value. The tag-to-sink map comes from the data-source walk and the config from the hw config header, so the header needs both includes.

The placement helpers that used to sit privately in the initial-values code give way to the shared ones in a placement header that moves under weight_writes, probably so these functions can reuse them. The weight placement code uses DynamicWeightMappings to append one signalling no-op per core that holds a dynamic weight. Tests should pin down that cores holding only static weights get nothing. They should also cover the mismatched-write errors and the sync directions across the inference boundary.